The desktop-editor test helper, and the window and preference tests built on it, rely on wall-clock sleeps. The helper waits a fixed 50 ms after showing the window and 10 ms between clicks so that two clicks don't register as a double click. Under sanitizers or on a loaded machine these guesses are flaky. Tests should wait only for the thing that actually matters. They should not depend on how fast the machine runs, and they should not get slower.

Right now EditorOnDesktop pumps messages for 50 ms after the peer appears. Every synthesized mouse event is stamped with juce::Time::currentTimeMillis(). The click helper pumps another 10 ms before it moves the mouse away, on the bet that real time passing will keep consecutive clicks from counting as a double click. That gap is only 10 ms, while JUCE judges double clicks against MouseEvent::getDoubleClickTimeout() using the event timestamps. The separation therefore rests on luck and on elapsed wall time, not on anything the test controls.

I'll give the fixture its own eventTime, seeded from the current time. Each mouse event will carry that stamp. After each click the stamp moves forward by getDoubleClickTimeout() + 1, so the next click can never fall inside the double-click window, however fast or slow the run is. I prefer this to a longer sleep because it is deterministic and costs nothing. Advancing only after a full click keeps the press and release of one click close together.

The fixed waits become pumpPosted(), a shared helper that posts a marker through callAsync and pumps until the marker runs. That drains whatever was posted before the call without guessing at a duration. The tests that used pumpMessages for timers should instead pump until isTimerRunning() is false. pumpUntil's default timeout grows so that slow sanitizer runs still pass. The tests should still pin down that separate clicks are treated as single clicks and that the write counts stay the same.